Playlist serialization still goes through the project's own OrderedJson type. The rest of the code is moving to nlohmann's ordered JSON. Playlist::toJson should produce that type directly, so callers that build or serialize documents no longer convert between two JSON models. The key order and output shape should stay the same.

Today Playlist::toJson collects the song ids into a reserved std::vector of OrderedJson and wraps it with OrderedJson::array. It then builds an object with id, name, songIds and createdAt, formatted by JsonRead::formatDateTime, and inserts coverPath only when it is present. The callers around it, such as the bridge responses, the account saving and the favorites/playlists document code, are switching to nlohmann::ordered_json. So this function has to return that type as well, or its result won't compose with theirs. I'll start from an ordered_json array and push_back each id, then move the array into the object. coverPath gets assigned by key. ordered_json keeps insertion order, so keys come out in the same sequence as before.

One thing to check: construction from QString and QStringLiteral keys relies on conversion support that the sibling code also seems to rely on. That is probably an adl_serializer somewhere, and it still needs confirming. Each id must serialize as a JSON string. A test should cover key order, an empty songIds array, and that coverPath appears only when it is set.